When a synchronisation step replaces a file or deletes one, the old content is destroyed at once. A wrong sync, or a mistake on the other side, then costs the user data with no way back. Replaced and deleted files should go to the system trash, so the file manager's "Restore" can bring them back. Permanent removal should happen only where the user has allowed it. Where a file system has no trash, the step should be refused with a clear reason, and nothing should be done. Temporary copies left behind by a killed run should also go to the trash, never be deleted outright.

Today `deleteIn` takes only the folder, the name and the entry that was seen. It removes that entry for good. `copyInto` with `seen` makes the finished temporary file take the target's name, and the old file is gone. Neither has a way to say where the old file should go. The interface therefore needs a parameter for it. I'm adding a `Removal` choice, `ToTrash` or `ForGood`, to both calls rather than a global setting, so the caller decides per step from what the user allowed. I'm also adding a `NoTrash` refusal code next to `TimeNotKept`. Its contract is that nothing was done, so the step can report it and leave both files untouched.

Moving a file changes its change time. The check after a move therefore cannot use `SameEntry` as it is, or every trashed file would look changed. I'm adding `SameMovedEntry`, which compares the same things except the change time. It takes `now` by value so it can neutralise that field before delegating. It is used to confirm that what landed in the trash, or what came out of an exchange, is still the file the load recorded.

On POSIX I want no moment at which a file other than the checked one is destroyed. So the replacement becomes an atomic exchange of names. The copy and the target swap, and the old content, now under the temporary name, is checked and then trashed or unlinked. Because that name then holds the old content, the pending-temporary record must be disarmed during the swap and re-armed if the swap is undone. Where the file system refuses the exchange, the target is moved out of the way first and the copy takes the free name. The pending name buffer grows because the temporary names are now built in one helper.

`inspectAt` and `stillSeen` leave the anonymous namespace so that the copy code can reuse them. The Qt backend can only rename into the trash through `QFile::moveToTrash`. It checks the trashed entry and renames it back if it is not the file seen. In `copyInto`, the old file is trashed before the commit, and it stays in the trash if the commit fails. The test file system simulates a device without a trash by returning `NoTrash` itself.

Leftover temporary files from a run killed by an uncatchable signal get a virtual `moveLeftoversToTrash`. It defaults to reporting zero, so backends opt in. It only ever moves, never deletes. `TemporaryPrefixLength` lets callers match names against the prefix without recounting. Callers of both changed calls need updating, and the user's permission for `ForGood` still needs a look upstream. Tests should pin down several things. A refused step on a no-trash device leaves both files untouched. A replaced or deleted file can be found in the trash. A file swapped in meanwhile is refused and not trashed. A move alone does not count as a change. Leftovers are counted and moved, never removed.